The registry job's "Searching" window has no counterpart on a terminal. There, the progress line always draws a bar and a percentage, which suits a fixed-range progress display but not a search with no known end. The searching display should show only "Searching..." and its status text on one line. The line must still fit the terminal width without wrapping, and multi-line status text should appear flattened onto that one line.

FormatProgressLine draws `\r`, the content capped at width - 1 and the clear-to-end code, and today the content always carries a bar and percentage derived from bar/range. A search has no meaningful range, so I'm letting a range of 0 mean "text alone". That is simpler than adding a separate formatter or a flag to TerminalProgressLine, because the constructor already takes a range and the POSIX display can pass 0 for the searching kind. Bar updates are ignored for that kind. The display itself will prepend "Searching... " in SetText, so the formatter stays generic.

The edge cases a test should pin down are these. A newline in the text still turns into a space, so "5 keys\n3 found" reads as one line. Shortening still uses the existing "..." ellipsis at width - 1: at width 10, "Searching... 5 keys" becomes "Search..." in 9 columns. The range-0 path must not divide by the range. The header comments on FormatProgressLine and the TerminalProgressLine constructor should say what range 0 means.